Today the process calculation builds the chart lines itself: the ε ratio line of a supply state, each step's path, and each mix stream's path. That drawing belongs with the chart and the answer writing. The process answer should record only which points a line joins, so the writer draws the lines when it writes the answer.

Right now SupplyFlowFigures calls StraightOnEnthalpyChart on the room and supply states and stores the result as a vector of PathState in SupplyFigures. Steps and streams also carry PathState vectors. The answer writer just serialises those. I want process to record where a line starts and ends. SupplyFigures will hold the room's index as ratio_line_from. StepAnswer will hold from_point and to_point, and StreamFlow will hold point. The chart code rebuilds the lines from those. To fill in the indexes, DesignContext needs to answer by index as well as by pointer, so I add IndexOf next to Find, built on the same names_ map.

The writer will need FieldText, FieldValue and WrittenValue to read a state's fields. So I move their declarations beside PointAnswer, and this file stops defining them. Their definitions need a new home, which I still need to check. ratio_line_from is set only when answer.complete. An unnamed room gives nullopt, and then no line is written. A test should check that the written ratio_line and step paths match what they were before, and that an incomplete supply state leaves out ratio_line.